When a bundle's Info.plist cannot be read, the persistence check has no bundle identifier to search launch lists for. It can still find nothing and then report "not registered to launch automatically" with persistent set to false, as if the search were complete. A launch agent or daemon that names the program only by its identifier would go unnoticed, and the verdict would rest on a false negative. In that case, finding nothing should give no answer, and the summary should say why.

Today PersistenceCheck::run builds its needles from the subject's paths and from subject.bundleID when there is one. It reads every launch list it can and tracks `complete`. If nothing is found, the item passes and sets Fact::persistent to "false" only when every list was read. Otherwise it drops to info, leaves the fact out, and adds "(not every launch list was read)" to the summary. Nothing accounts for a missing identifier. A subject with a bundlePath but no bundleID therefore looks fully searched, even though a list keyed on the identifier alone could never match.

I will ask the context for the bundle's facts via context.bundleFacts(bundlePath) and check identifierUnread(). I will not treat every missing bundleID as unread. A bare executable, or a bundle that really has no identifier, is not a gap in the search, and the bundle path and the facts object already tell these cases apart. Using the context's facts also reuses what the scan read when it made the subject, as the declarations check now does, so the plist is not parsed again. A hit found through a path still stands. The new flag only matters when nothing is found: then `searched` needs both complete and the identifier read, and the persistent fact is written only when both hold.

The summary has to be able to name both gaps, so I will collect them and join them with "; " inside one set of parentheses. A test should use a bundle with a broken Info.plist and a daemon list keyed only by an identifier. It should check that the item is info with no facts and the new reason in the summary, both with the scan's facts present and absent, and with a readable plist for contrast.